In the command-line help, every option is described in Italian except the help option itself, whose line comes out in Qt's stock English text. The help listing should read entirely in Italian, so users are not shown a mixed-language screen.

Today `define` calls `parser.addHelpOption()`, so the description beside -h/--help is whatever text Qt supplies, not a string passed through our "CommandLine" translation context. `read` then checks for `help`, and separately for `help-all` through `optionNames()`, because Qt's built-in option also brings in --help-all. I could try to get Qt's own strings translated, but that hangs on extra translation files outside our catalog. Registering the option myself with the names "h" and "help" and an Italian description keeps the text in our context, next to the other option strings.

Once the built-in option is gone, --help-all is no longer defined, so the `help-all` check is dead and I drop it. --help-all probably then fails as an unknown option, taking the earlier error path with exit status 2. The version option is still Qt's built-in one; its description probably needs the same look. The new string also has to go into the translation catalog. A test should check that -h and --help both return `helpText()` with exit status 0, that the help text contains the Italian description, and how --help-all is now handled.